Two things go wrong with child windows inside the main frame when they are minimized and restored. First, a child that was maximized before the user minimized it comes back only at its normal size when its menu entry is chosen again. It should come back maximized, the way it was. Second, after a minimized child is restored, the caret no longer follows the user. If they tab to another field and then click the window's title bar, the caret jumps back to the field it was in when the window was minimized. It should stay where the user left it.

Today the child window class has two jobs when its state changes. In changeEvent it takes the current focus widget, or the widget it saved at minimize time, and puts the caret back there once the window is no longer minimized. In focusInEvent, the first time the window itself gets focus after being minimized, it passes the focus on to that saved widget and clears it with std::exchange. activate() calls showNormal() on any minimized outer window. That is why a maximized-then-minimized child comes back normal. Qt keeps only one of the minimized and maximized states, so minimizing forgets the maximized one. A minimized subwindow asked to maximize also comes back only to its normal state.

The caret problem comes from the widget saved at minimize time being a snapshot. After the restore it is kept until the window itself next takes the focus, and only then used and dropped. So a click on the title bar sends the caret back to that old field, somewhere other than where the user left it. The state-change path also reads QApplication::focusWidget() at the moment of the change. During a state change Qt has already hidden the window and moved the focus on. So neither source reliably tells me where the user actually is.

My plan is to track the user's caret continuously. I connect to QApplication::focusChanged and record the new widget whenever it sits inside the window, is not the window itself, and the window is not minimized. Moves Qt makes while minimizing happen after isMinimized() is already true, so they aren't recorded. The moves it makes during restore are undone in changeEvent anyway. changeEvent and focusInEvent then both restore this one remembered widget. Because focusInEvent no longer clears it, a later title-bar click sends the caret to the field the user last chose, not to an old one. I prefer this to patching the snapshot in more places, because there would still be no record of tabbing done after a restore.

For the maximized state, I record in changeEvent, on the step into minimized, whether the old state had WindowMaximized. A new showUnminimized() calls showNormal() and then showMaximized() if that flag is set. activate() calls it for children of this class. Other minimized windows, such as dialogs, still take a branch based on isMinimized(). A child that was never minimized is left alone, so a maximized one stays maximized and a normal one stays normal.

Edge cases: the remembered widget may be gone or hidden. It is held in a QPointer and checked with isVisible() before use. The <utility> include goes away along with std::exchange. In the registry, the first focus of a freshly opened window is now picked by walking the tab order for the first enabled, visible, tab-focusable control. A widget captured before reparenting may not survive the move into the scroller.

The tests should cover all four combinations of maximized or normal, minimized or not, in the restore test. After choosing the entry again, the window should not be minimized, isMaximized should match the original state, it should be active, and typed text should continue in the same field. A new test opens a child, checks the caret is in txtAutor, and minimizes it. It then activates another window and chooses the child's entry again. After the restore it tabs twice to a third field and clicks the title bar at half of PM_TitleBarHeight. The caret must stay on that field, and typing there should fill it.